The command-line tool is mostly in Chinese, but a number of its error messages are still in English. Examples are "no site named X", "either --every D or --at", "--status must be", "--hours needs", "unknown plan command: start", "--lease-s needs …", "enqueue needs at least one rule file" and "not a single page could be fetched". A Chinese-speaking user gets a mix of two languages depending on which mistake they made. Every argument and usage error from the plan, daemon, publish and queue commands should be reported in Chinese, with the same meaning as before. The tests should check for the Chinese wording.

The plan command tests in TestPlanCli::badInput_data already expect Chinese for some failures. These include "找不到规则：没有的规则", "间隔必须大于 0", "时刻的写法不对" and "没有这个计划：无". Other rows still expect English fragments. "no site named 无此站", "either --every D or --at", "a name and at least one rule", "--status must be", "--hours needs", "unknown plan command: start" and "--lease-s needs" all come from messages that were never translated. The result is a half-localized interface. I want every one of them in Chinese.

The real work is in the code that builds these messages, not in this test file. The tests only match a substring of the error output. I'll rewrite each message in Chinese and then update the expected substrings. Some messages are shared between commands, and those must read the same everywhere. The unknown-site error becomes "publish.ini 中没有网站“X”". The plan tests and the publishing cliArguments test both check it, so it probably comes from one helper, and I'll translate it there once. The lease check is the same story: "--lease-s 需要 1 到 86400" appears under both daemon and queue work. The 1-to-86400 range is something I still need to confirm in the parsing code before I put it in the message.

I'm choosing substrings with care. For the schedule conflict, I'll match "--every D 或 --at". That one phrase covers both the "both schedules" and the "no schedule" rows, just as the English fragment did. The status and shuffle rows keep matching only the prefix, "--status 只能是" and "--shuffle 只能是". That way the list of allowed values can change without breaking the tests. The hours row can include "H1-H2", because that is part of the fixed usage text. Each row keeps its flag for whether it is run in a test-only mode. "every zero" stays true and everything else stays false.

Other messages need the same treatment. The queue CLI messages include enqueue or dequeue with no rule, concurrency outside 1 to 256, lease minimums of 35 or 7 when a time limit applies, and giving more than one of --failed, --skipped and --hosts. The worker's stderr line for "nothing fetched" needs it too. Publishing's "choose the articles" becomes "请选择文章". While I'm in the queue enqueue path, I'll also check the notice that appears when --shuffle is given without --wyc. It should be Chinese and go to stderr without failing the command.

In the tests, every error row should assert the new Chinese text. That includes the exact numbers that appear in the messages, such as 86400 and the computed lease minimums. Leftover English in any of these messages then shows up as a test failure. I'll also run the full CLI test set afterward to catch any other tests that still grep for the old English.